The icon editor's edit page is getting pen and fill tools, but the zoomed canvas gives no hint of where a click would paint. The user should see the brush's footprint, inverted over the canvas, following the pointer and disappearing when the pointer leaves. The eyedropper button needs its own pipette picture. The editor can also be driven from the keyboard, but on systems where the pointer cannot be moved, nothing shows where the keys will act. There the editor should draw a small cross of its own at that point, and it must not block mouse clicks.

Today ZoomView::Render makes a 32-bit bitmap of the requested size. When the bitmap is not empty and a renderer is set, it lets the renderer fill it, and that is all. The canvas has no overlay of any kind. Nothing in the widget layer can show where a pen stroke or a fill would land. The new tools are being wired into the editor, and they need that. They also need a button picture for the eyedropper and some visible mark for the keyboard pointer.

For the preview I describe the footprint with a small value type, CanvasBlock. It has two forms. One is a shaped block with centre (X, Y), half size R and Shape, the same parameters DrawShapeBlock takes. The other is a plain square of Cell pixels, one zoomed icon pixel, whose top-left is (X, Y). Bounds() gives the rectangle each form touches. A cell is its square. A block with R not above zero is a single pixel. Otherwise it is 2R by 2R round the centre. I still need to check that this really encloses everything DrawShapeBlock paints, because the repaint regions depend on it. The type gets defaulted equality, and SetPreview uses it to skip work when the block has not changed. When it has changed, SetPreview updates only the old bounds and the new bounds, so a moving brush never repaints the whole canvas.

I draw the preview inside Render itself, not as a QPainter overlay in paintEvent. That way every reader of the canvas, paintEvent probably among them, gets the same pixels, and a test can read them straight from the bitmap. Render bails out early on an empty view. It touches the preview only when its bounds intersect the requested rectangle. For a cell I clip the translated square to the view and invert the first three bytes of each pixel, leaving the fourth alone. The loops use QRect's inclusive bottom and right. For a shaped block I hand DrawShapeBlock a ShapeCanvas over the view with its flag set, which I take to mean inversion. The shape logic stays in one place, probably the header I now include. I invert instead of drawing in a fixed colour so the footprint stays visible over any icon colour and over the checker. leaveEvent clears the preview, because outside the canvas no click would paint.

PointerMark is a child widget, 15 by 15, hidden at first and transparent to mouse events, so clicks reach the canvas below it. ShowAt maps a global point into the parent, centres the cross on it, raises the widget and shows it. The cross is a white line three pixels wide under a one-pixel black line, so it reads on light and dark ground alike. PipetteGlyph draws the pipette in a 26 by 29 design space, scaled to the requested size. It uses antialiasing on a transparent image: a pale tube, a dark collar turned 45 degrees and a red bulb.

The header needs the struct, <optional>, the SetPreview and Preview accessors, the leaveEvent override and the declarations for PointerMark and PipetteGlyph. The editor then has to call SetPreview from its mouse handlers and use the mark in its keyboard handling.

Tests should pin down several things. Render with a cell preview inverts exactly the clipped square and no other pixel. A preview outside the rendered area changes nothing. Bounds gives the right rectangle in all three cases. Setting the same preview twice schedules no repaint. PipetteGlyph returns the requested size with transparent corners. ShowAt centres the mark on the given point.